Several writers in the project each keep their own loop around write(2) to retry short writes and EINTR, and they handle a zero return and errno differently. I want all file writes to go through one shared way of writing every byte, so behaviour is consistent and the commit layer's fault injection can reach these writes too.

Right now FileStream::write has its own loop. It calls ::write until n bytes are done, retries on EINTR, and calls fail() on a negative return or on zero. The WriteBuffer and bw64 Writer paths keep near-copies of this loop, but each one treats the zero case and errno in its own way. The commit tests add faults for the write call, probably so every write can be made to fail in a test. That only reaches writes that go through the shared helper in output_commit/file_io.h, so I'll replace the local loop with output_commit::write_all and call fail() when it returns false.

The position bookkeeping stays the same. position_ still advances by n only on success, followed by length_ and writeback_.written_to(position_). If a write fails partway, FileStream stays failed and does not try to recover the offset the way WriteBuffer does, so a partial write leaves position_ unchanged. I still need to check that write_all retries EINTR and treats a zero return as failure. A test should inject a write fault and check that the stream reports failure.